The coating re-read header still gives the result of reading a coating file French names: the enum Lecture with Lue, SansLigne and Refusee, the struct LectureDepot with its resultat field, and a comment pointing to powder::defautEntete. Around it, the coating code is moving to English names for its types and helpers. Callers of LireFichierDepot and its tests should see the outcome in English, with the same three cases and meanings, and the comment should name the powder check it actually relies on.

Today LireFichierDepot returns a LectureDepot. It carries a Lecture value, which defaults to Refusee, and a message string that is shown under "Coating Read" when a file is refused. The three cases are these. Lue means the rows were committed and DepotLu is set. SansLigne means the header counts no rows, so the header records and run counts are restored, NbDansJet is set to 0 and the earlier rows are kept. Refusee means nothing changed. The names are French while the neighbouring code moves to English: DisplayColumn, readCoatingFile, coatingFileSize, kMaxRows, RowGroups, groupsAvailable. The doc comment also still names powder::defautEntete.

I am renaming the types only. The enum becomes ReadOutcome with Read, NoRows and Refused. The struct becomes CoatingRead with the field outcome. The default stays Refused, and the message field, the comments on each case and the function's name and signature stay as they are. I am not renaming LireFichierDepot or the record types, because that would widen the change. I point the comment at powder::headerFault, which is probably the new name of that check; I still need to confirm it exists. Every caller has to be updated: the view code in Coat and the tests that compare against Read. Any code that switches over the enum also has to be updated. I also need to check whether some caller distinguishes NoRows. The tests should keep asserting the same outcomes, so the behaviour they pin down does not change, only the names.